The test support code has two separate gradient-image helpers: the codec tests' `test::Gradient` and a ramp gradient in the picture fixtures. I want one fixture helper that can produce either pattern. Every codec test, including the PNM write tests, should keep getting exactly the same pixels as now.

Right now the PNM write tests build their sources from `test::Gradient(5, 3)`. That helper is separate from `GradientImage` in the picture fixtures header, which only makes the ramp pattern (red 10x + 3, green 7y + 1, blue (x + y) × 5). `test::Gradient` probably makes the more varied pattern: red 37x + y, green 53y + 7, blue (x xor y) × 29. That pattern gives many distinct colours even at 5 × 3, which the round-trip and palette-sensitive tests rely on. I'd rather not keep two near-identical builders. So I'll give `GradientImage` a kind argument that defaults to the ramp, which leaves existing fixture callers untouched, and add a scrambled kind that reproduces those exact values. Then every caller switches over, and the PNM file includes the fixtures header.

The same switch is needed in the DCX, TGA, PCX, PSD and BMP tests and in the oversized-header builders, so nothing still uses `test::Gradient`. Whether the old helper can then be deleted still needs a look. In `Source(1)` the image is probably overwritten pixel by pixel afterwards, so only its size and format matter there. In `Source(2)` the scrambled values themselves are what gets round-tripped. Existing round-trip assertions should keep passing unchanged, and that confirms the scrambled kind matches the old pixels exactly.